A backup that is cancelled can leave stored blocks gathered and not yet written to the data file. A content check or a data check run afterwards on the same open store then misses those blocks or misjudges the records that name them. Both checks should see the store as it will stand on the drive.

StoreFile no longer writes its blocks before returning. Small files' blocks now gather across files, and CommitPiece hands full batches to the helper to write behind. The gathered tail is written only when Sync runs, or when the store is destroyed. A cancelled backup may therefore skip Sync and leave blocks that are gathered or still in flight. CheckContent reads a record against dataFile_->LogicalEnd(), and CheckData scans up to that end. Either check would count those blocks as missing, or read short of them. Before each check reads anything, I call FlushBlocks so that in-flight and gathered blocks reach the drive first.

In CheckContent the data file may not be open, so the call is guarded by IsOpen(). In CheckData the call goes after the openError_ early return, so the file is open by then. If the flush fails, FlushBlocks drops the lost blocks, marks the unsettled records as damaged and reports the error. The check then goes on with what is actually on the drive, so I ignore the return value. A test should store a file without syncing, then run CheckContent and CheckData and expect no problems.